The command-line tool can turn a pipe and its route into flat patterns, a cut list or JSON, but it cannot give the pipe's body as a solid. Anyone who wants to check the bent pipe in a CAD or slicer program, or print it, has no way to get the shape. We want a `--stl FILE.stl` option that writes the pipe's closed outer surface as a binary STL in millimetres. It should follow the route when `--route` is given and be straight without one. It must also exit 1 when the file cannot be written or clashes with another output path.

Today a route on its own is refused by `parseArguments`: it checks by hand that `--route` comes with `--patterns`, `--cut-list` or `--json`. Once a body file exists, a route with only `--stl` is useful too. So I am moving that check into `readRouteOptions`, passing in whether the run draws parts, and adding `--stl` to the list of allowed companions. The body is written early in `workshopStage`, before the early return that skips runs without patterns, cut list or JSON, because an STL alone still has to be produced. It uses the computed pipe when there is one and otherwise `firstSizingPipe`, and the outer surface is the inside diameters plus twice the sheet. `--stl` also goes into `clashingFiles`, so the same path given twice is refused instead of one output silently overwriting the other. The write goes through `writeFileAtomically`, so a failure is reported with the quoted path.

For edge cases, an empty `--stl` value is refused, and the mesh can report a problem of its own, which I prefix with `--route:`. A full disk has to become exit 1 and not a truncated file.

The test should check that a straight run and a bent run each give a whole binary STL. The file must be longer than the 84-byte header-plus-count, and its size must equal 84 plus 50 times the little-endian triangle count at offset 80. Writing to /dev/full has to exit 1 and name `--stl` or the path. `--stl` and `--cut-list` on the same path has to exit 1. A lone `--route` has to exit 1, and its message should mention `--stl` so the user learns it is now a valid companion.